This test file for the Q518 codec and the COM port-name mapping is still in the old layout: four-space indents, braces on their own lines, `T *p` and `T &r` binding, and hand-aligned tables. Neighbouring sources in the project are moving to one shared style, and this file stands out. It makes reviews noisy and mixes style churn into real edits. The file should follow the common style throughout, with every test keeping exactly the same cases, bytes and expectations, so behaviour and coverage do not change.

The file holds gtest cases for the Q518 codec and one for the port-name mapping. The `encodeBody` helper appends a body to a `KxCarderFrame`, marks it ready, and returns what `Q518Codec().Encode` writes. The tests cover the 0x80 marker and check byte, encoding at the cursor, `Check` accepting exactly one whole message, `Decode` splitting a twenty-byte reply into sixteen and four, `Decode` clearing `ready` on a bad message while keeping the old packets, and `DeviceForPortName` mapping bare COM names. Everything is written with four-space indents and Allman braces. The `*` and `&` bind to the name. The closing comment reads `} // namespace`, and the case tables are hand-aligned.

Other sources in the project are being reformatted to one style, probably driven by a formatter config. That style uses two-space indents and opening braces on the same line as the function or `TEST` header. It binds `*` and `&` to the type. It puts two spaces before a trailing comment. It lets short single-statement `for` bodies sit on one line and has a column limit of about 120. The same pass touches the UTF-8 fuzz target, the `Exchange` header and the code-page tests. This file has to match them, otherwise the next real edit to it would carry a wall of whitespace churn.

I will let the formatter decide the layout rather than hand-tune it, so the result is reproducible. That means accepting some of its choices even where the old hand layout was arguably easier to read. The `PortName` table is the main example. It had three cases per row, and it gets repacked into rows of four with column alignment, ending in a lone `{"XCOM1", "XCOM1"}`. I could add comments to force the old grouping, but that would fight the tool on every later run. The trailing comments in the `Check` table are realigned in two groups, and I keep them word for word.

What must not move is content. Every byte literal, expected value and expected size has to stay identical. That covers 0x6A, 0x78 and 0x68, the wrapped sum giving 0x8F, and the 18u and 20u sizes. It also covers the `<< "not ready"` and `<< "past the last packet"` messages and the stream of `PrintToString` output. The `for (uint8_t i = 1; i <= 18; ++i) reply.push_back(i);` loop collapsing onto one line is harmless: it is a single-statement body, and no braces are added or dropped. The same holds for the range-`for` loop that drives the `PortName` table. The long `EXPECT_EQ` of the six-byte body fits under the limit and stays on one line.

Beyond this file, the other sources in the pass need the same treatment. I should probably check that nothing outside the formatter's reach, such as macros or the string tables with non-ASCII characters in the code-page tests, was mangled. Those literals must stay byte for byte the same.

No test is added or changed in meaning. What pins this change down is that the suite still builds and every case gives the same result as before. Running the formatter again on the file should then be a no-op, which shows the layout is what the tool produces and not a hand approximation.